The core comparison is slower than it needs to be. For every catalogue row and every stack count of every family, it loads a fresh input screen, chooses the family and presses "Pick Core" again, even though that setup is the same for the whole family. I want the setup done once per family and reused for each row, with the same results as now. The number of rows should come from the list the picked screen actually offers. Other code also needs to copy what the designer typed from one set of input texts into another.

Right now `RunRow` calls `FreshScreen(family.gapped)` and then `ChoosePickCore()` for every (row, stack) pair. After that it selects the catalogue row, types the family's texts in with `TypeTexts` and sets `txtStack`. `CompareCores` gets the row count separately from `CatalogueRowsOf(family.gapped)`. So the full load-and-pick runs `catalogueRows × kMaxComparedStack` times per family, and its result never changes inside that loop. The row count also comes from somewhere other than the screen the rows are chosen on.

I'll build the picked screen once per family in `CompareCores`. I'll read the row count from `pickCore.Record().CatalogueRows()` so the loop bound matches the list that `ChooseListEntry` indexes. Then `RunRow` takes that screen by const reference and works on `pickCore.Copy()`. Copying is the right way, rather than reusing one mutable screen and undoing each row's changes. Every run then starts from exactly the state a fresh load plus "Pick Core" gives. No earlier row's selection, typed texts or stack value can leak into the next. I need to check that `Copy()` really produces an independent screen, with no shared state that choosing an entry or computing would change.

The cancel check and the progress callback stay where they are, per run, and `total` still comes from `ComparisonRuns(families)`. That count has to agree with the new per-family row count, so it may need a look. The loop still runs from row 1 to `catalogueRows`. If the picked record reports zero rows, the family just adds nothing.

`TypeTexts` moves out of the anonymous namespace, and its declaration goes in the header with a comment. It copies the eleven fields and the two unit lists and leaves the core size list alone. A test should pin down that the comparison rows are identical to what a fresh screen per run would produce, including the stack and row values. It should also check that the row count equals the picked screen's catalogue rows. A separate test should confirm that `TypeTexts` leaves the target's core size list unchanged.